Measuring a long paragraph costs more than it should. The text is broken into lines in small windows, and each window is a separate Pango layout with its own overhead. The last line of each window is also laid out again in the next. For long texts, measuring should take fewer layouts and re-lay out fewer bytes. A short box should still stop early. Tests should be able to count layouts.

In pangoBoundedText, the loop that finds line starts opens a window of kFirstWindow (256) bytes from pos. It lays that window out and then moves pos forward. At the end of each full window it resets window back to kFirstWindow. So a text of many lines gets broken in 256-byte windows all the way through. Every window pays its own layout cost, and the last line of each window is laid out again in the next. That re-laying is why the test allows up to 13/10 of the part's bytes. Resetting the window keeps a short box cheap, but a long paragraph pays for it on every window. My fix is to keep a separate steady size that doubles after each full window, capped at kLongWindow (1024), and to start the next window at that size. I am not making the first window bigger, because then a short box would lay out more than it needs before it can stop. The window that grows inside one iteration still starts from steady.

To check the effect I need to count layouts. I will add countPangoLayout in configurePangoLayout, with pangoLayoutsMade next to the existing laid-out byte counter, using a relaxed atomic. The test ALongParagraphIsMeasuredInOnePass should then tighten the byte bound to 11/10. It should also bound the number of layouts to roughly partBytes/1024 plus a few, and still give the same metrics as laying out the whole text.